The editor lacks two things that slow down building move graphs. First, there is no way to watch the selected state's move play, or to see where its active and recovery phases fall on a timeline. Timing can only be checked as numbers in the frame-data table. Second, making a line between two states takes several steps. It should be possible to Shift+drag from one state and let go over another state, or over a shortcut, to connect them in one gesture. Dragging the phase boundaries on the timeline should also edit the state, with one undo entry per drag.

Right now the main window has a frame-data dock, an inspector dock and a problems dock. Nothing previews the selected state's animation. refreshFrameData only recompiles the document into the frame-data panel. On the canvas, a left press goes straight to leftPress, and a transition is only made through the existing commands and point dragging. The header needs a preview panel member with an accessor, a forward declaration, a movePhaseBoundary entry point, a private startLineDrag, and a drawingLine_ flag next to bending_.

For line drawing, I intercept a left press with Shift held and Control not held in mousePress, before leftPress runs. If the press is not on a state, startLineDrag returns false and the normal path takes over. If it is on a state, I reuse the existing point drag instead of writing a new gesture. I begin a gesture, add a transition whose loose end is point 1, set its source to the state, and set drag_ to Point with drawingLine_ on. On release, a state or shortcut under the cursor connects the line and records "new transition". Over empty space, the document is restored from gestureStart_, so nothing is recorded. If the transition limit is hit, I report it and swallow the press. The release branch has to come after the bend check and before the ordinary point-move branch.

For the preview, the phase drag maps onto beginGesture and endGesture, so a whole drag is one undo step. Each step calls movePhaseBoundary. That call does nothing without a selected state and a valid compiled move. After each step it refreshes the canvas, inspector and frame data so the table follows live. redraw passes the selected state's name to the preview only when it changes.

Tests should pin down four things. A cancelled draw leaves no transition and no undo entry. A completed draw connects to the right target, including the target a shortcut names. A Shift press off any state still behaves as a normal press. One phase drag undoes in a single step.